On a window whose shape is not 16:9, such as a 1680x1050 (16:10) display, the strips above and below the scaled canvas are not painted black. Whatever the back buffer held before shows through in them, which can be leftover content or garbage. The bars should be solid black on every frame, whatever was in the window before. The canvas area should still show exactly what the game draws, so the letterboxing looks clean on displays that are not 16:9.

RunFrame samples input, checks stopRequested, then updates and draws the current screen through the renderer's logical size. SDL_RenderSetLogicalSize scales the canvas into the window, leaving bars on a 16:10 window. Nothing in the frame touches those bars, so they keep whatever the back buffer held. The fix I want is to clear the whole window to black at the start of the frame, after input and before the screen's update and draw. I add a ClearWholeWindow call there, and the canvas then draws over the middle. Clearing only the bar rectangles would mean recomputing the letterbox geometry. A full clear is simpler, and the canvas covers its own area anyway. I probably need to check that the clear really covers the full output and is not confined to the logical viewport. It may need to reset or bypass the logical size while it clears.

The test should build a real 1680x1050 window with the logical size set. It fills the window surface white to stand in for an old back buffer, then runs one frame. The canvas scales by 1.05 to 945 rows starting at y 52. I sample rows 0, 51, 997 and 1049 across every column and expect all of them black. I also compare one point inside the canvas, (10, 62), against canvas pixel (10, 10) drawn offscreen with ResetTitleBackground and DrawMenu. That check confirms the clear does not wipe the content.